When no cell calibration has ever been loaded, pressing RUN or PRE-SCAN still starts: every level lookup gives the count 1, and the run ends without ever reaching its set point. Both should refuse before anything is sent to the units. They should show the warning "Cell File is Missing or Corrupt! Please Re-Load." with a detail that names the cell file, its folder and why it failed. The detail should also say to install the characteristics with Configure, Cell Characteristics... The same refusal should apply headless. Cell data loaded earlier should still serve a run whose reload fails.

Today the cell loader tells the operator itself when a file is missing or refused, and the run starts whatever is in memory. If nothing was ever loaded, `cellLookup` has no rows to work from and gives the count 1 for every point. The sequencer then tries to level each frequency, cannot reach the set point, and the run ends after real traffic to the units. The operator gets a generic corrupt-file warning at best, with no hint of which file was looked for or where.

My approach is to have the load report why it failed and let the caller decide what to tell the operator. The cell tests already move that way: the load returns a `Result<>` whose reason names the file, its folder and the refused line, and the loader no longer shows text itself. The run start can then tell two cases apart. Where there is no calibration in memory at all, RUN or PRE-SCAN refuses. The warning's detail is that reason plus ". Install the cell's characteristics with Configure, Cell Characteristics...", and the bare reason is kept in `run.values().startRefusal` so headless can print it. Where an earlier load succeeded and only the reload fails, the run warns and goes on with what is in memory. Refusing in that second case would throw away a good calibration because of a transient file problem.

I want the check placed before any level or I/O command goes out, not after the first lookup. A refusal must leave everything as it was. The state stays Idle and not running, the captions stay "RUN" and "PRE-SCAN" rather than turning into STOP, `preScanAcquiring` stays false, and no results are written. The window keeps the button enabled so the operator can try again. Headless should exit with `HeadlessCannotStart`, print the warning and a "the run cannot start" line, and produce no output file. Identification of the units may still happen, but no 80 or 82 drive command and no 01,0D,43 should follow.

There are three failure causes to cover: no file, a file refused at a given line, and a file that holds only a heading, reported as "holds no calibration rows". The file should be re-read at each RUN. That way a cell installed after a refusal is taken at the next attempt without restarting, and the run completes. Separately, a saturating probe reads the same voltage at two neighbouring breakpoints. That row should now load, while falling voltages, zero at F1 and non-finite values are still refused.

The sequencer tests should run the missing file through both RUN and PRE-SCAN, the refused file through RUN and the heading-only file through PRE-SCAN. Each case should check that exactly one Warning is shown, with the exact text and detail and the matching `startRefusal`. No I2cWrite or WriteIo event may appear in the wire log, and the idle state and captions must be kept. After that, a file copied in from `kVirtualCell` should give a normal run: only "The Run has Ended. ", an empty `startRefusal`, and nine result points.

A second test should cover a file that loaded at bench construction and was then removed or replaced by a refused row. There the run should show the corrupt-file warning followed by "The Run has Ended. ", and all nine points should land within 1.5% of the 5 level set. Each test gets its own folder under the gtest temp dir, and I clean it up afterwards so the tests stay independent.